Connecting through psqlODBC to PostgreSQL should leave the program working exactly as with the native driver. It should recognise the server behind the ODBC link and create its own tables in PostgreSQL's SQL, so that saving goods then works. The server-connection test suite should describe that in its header and hold only the checks that are about logins and dropped connections.

Today ServerConnectionTest carries odbcPicksTheDialectOfTheServerReached. For the OdbcPostgres kind it asserts that DbManager's dialect is SqlDialect::Postgres, that exactly 5 "tb_sm_" tables exist (counted by the file-level OwnTableCount helper), and that SaveProductInfo succeeds for a sample product. That mixes dialect selection and schema creation into a class whose other slots are about a login that cannot create tables and connections the server drops. Since the program now makes its tables in PostgreSQL's words over psqlODBC, I'd rather state that once in the class comment than keep a separate ODBC-only slot here.

I take out the slot and OwnTableCount, which nothing else in this file uses, and rewrite the header comment. The fixture probably runs the remaining slots against the ODBC connection too, so a wrong dialect should still break them, but I need to check that. I also need to confirm that the dialect choice and table count stay covered by a test elsewhere, ideally one that also runs when no test PostgreSQL is set, since this class skips itself when fewer than two test databases are available.